The station can't send alarm pictures to an FTP server. When an alarm fires, users want the captured images uploaded to a remote server they configure from the alarm settings, with those upload settings restored at startup like the other alarm settings.

Today the controller builds the alarm sequencer and hands it jpeg saving and logging, but no notification channel for uploads exists. The sequencer already exposes its channels through Channels() and SetChannels(), and probably polls them while an alarm runs. So the plan is: own an FTP upload channel in the controller, read its channels struct from the sequencer in the constructor, set the ftp pointer, and write it back. I modify the struct rather than building a new one so any other channels already set stay as they are. The sequencer keeps a raw pointer, so ftpUpload_ has to be declared before sequencer_. Members are destroyed in reverse order, so the channel outlives the sequencer. I note that next to the member.

Settings loading goes in LoadSettings, right after the alarm settings are applied. The UI needs a FtpUpload() accessor so the alarm settings dialog can open an upload settings editor. A test should check that the sequencer's ftp channel is the controller's instance after construction, and that settings saved through the dialog come back after LoadSettings.